When a candidate's gloss is longer than the pinyin candidate panel's standard width, it does not fit and the reader cannot see all of it (for example, the long gloss of 国 after typing "guo"). The panel should widen just enough to show the gloss whole, never past the right edge of the practice area. The input panel should stay as wide as the candidate panel, and short glosses should keep the standard width.

The candidate panel PanelPY is 232 wide, and its background is drawn by PicturePanel::paintEvent. That method stretches the whole picture over rect(), so simply making the panel wider would distort the drawing and smear the right border. My plan is for the panel to grow only as far as the widest gloss label needs, clamped so its right edge does not pass Memo1's right edge. Panel2 gets the same width, and PanelPY drops back to 232 when the glosses are short again. For the painting, I'll keep stretching the whole picture over rect() when the panel is no wider than the pixmap. When it is wider, I'll draw the left part at its own size, repeat one plain column just inside the border across the extra width, and draw the 2-pixel right border at the new edge. That is better than scaling the whole picture.

The test should type "guo" and check that Label_YW01 holds the full gloss. It should also check that PanelPY is wider than 232 but ends within Memo1, that the label's geometry lies inside the panel, and that Panel2 matches. After Escape and "zhong" the width should be 232 again, which covers the shrink path. The screenshot tool should also capture the dictionary panel beside the "zhong" candidates, so the layout can be checked by eye.